The main dialog, CSynpadDlg, declares all its data members public, and the tests read and write fields such as m_strDatabasePath and m_bScrambleData directly. Because of this, tests are tied to the exact member layout, and any code can change the dialog's state from outside. The fields should become private while the tests keep checking the same behaviour through a narrow, read-mostly interface.

Right now the header has a long public block of data members in declaration order, with a comment saying construction follows that order. The tests read that block directly: this test checks dialog.m_strDatabasePath after OpenDatabaseConnection, and it switches scrambling off by assigning dialog.m_bScrambleData = false before calling QuerySynonyms. Other test files read m_strArticleAmount, m_nSaveAllFormat, m_cfReserved, m_cfPhrase, m_nCurrentPanel and others the same way. I want these members out of the public section, so the tests need another way in. For reads, small const getters like DatabasePath() and ScrambleData() are enough and cost nothing. They are probably worth having on the public interface anyway.

Writes are a different case. Only tests need to force the scramble flag. A public setter would let production code change it outside the settings path, where Enable Optimization is what turns scrambling off. So I am putting that one write behind a separate test-access helper, SynpadDlgTestAccess::SetScrambleData, in a header next to the tests, and including it where a test needs it. This test file and the run-steps test both include it. How the helper reaches the private member, probably through a friend declaration, still needs a look in the dialog header. I also still need to check whether the member declaration order, and so the construction order, holds once the members are private. The assertions themselves stay the same: the database path equals the keyed or plain path, and QuerySynonyms with scrambling off returns "<verb>race,jog".